Two X-window helpers are private to one test file: one counts the popups the screen shows, the other counts a window's child windows. Other editor tests, such as the host-driven view tests, need the same checks and should not copy them. Make both helpers shared test utilities.

Today popupsOnScreen and childWindows sit as free functions in the StubHost test file. popupsOnScreen walks the root window's children with XQueryTree and counts those that are override-redirect and viewable. childWindows returns the child count of a given window. Both return -1 when XQueryTree fails and free the child list. The host-driven view tests, which are being reworked around a hosted-view helper, will probably want to check for popups and child windows too. So I am moving both functions, with their bodies unchanged, into the shared helper source beside PointerRig and changedIn, and deleting the copies from the StubHost file.

The shared header is only allowed to forward-declare _XDisplay and must not pull in Xlib. That means childWindows takes an unsigned long in place of Window, which is the same underlying type. The comments about counting override-redirect popups and returning -1 belong in the header. I still need to check that the StubHost tests include the header and that they link against the helper source. Nothing about behaviour changes, so the existing tests that call these functions should pass exactly as they do now.